The drive tests that run on a FAT volume through its FUSE driver take it as fixed that renaming a folder loses what the folder holds. On that basis they never expect folders to be sent to FAT. That holds for Debian 12's fusefat, but Debian 13's keeps a folder's contents across a rename. On newer systems the tests therefore assume the wrong thing, and the folder-sending case on FAT goes unchecked. The tests should find out whether the mounted drive really keeps a renamed folder's contents, and expect folders to be sent exactly when it does.

Right now each DriveCase carries a `foldersSurviveRenames` field that defaults to true. The FAT instantiation sets it to false. The test helpers `sources()` and `foldersSent()` read it through `GetParam()`. When it is false, `sources()` clears the folder list so that only files are expected, and `foldersSent()` reports that folders do not go out. The flag encodes one fusefat version's behaviour as if it belonged to the file system itself. That is wrong once Debian 13's driver keeps what a renamed folder holds.

Keeping a static flag and choosing it per distribution would just move the guess somewhere else. Whether the driver keeps contents is a property of the mounted driver, so I want to ask the mounted drive directly. In `SetUp`, after the volume is mounted and the dest folder is made, I probe the drive. I create a folder "probe" under "drive", write a file "held" inside it, and rename the folder to "probed" with `::rename`. If the rename succeeds and "probed/held" exists, folders survive. Either way I remove whichever folder is left, so the probe leaves nothing behind in the drive. I store the result in a member, `m_foldersSurviveRenames`. It defaults to false, and `sources()` and `foldersSent()` read it instead of the parameter. The field goes away from DriveCase, and the FAT case loses its trailing `false`. The comment about Debian 12 versus 13 moves next to the probe.

There are edge cases. If the rename itself fails, I count that as not surviving and clean up "probe" rather than "probed". The probe runs on "drive", not inside "dest", so it does not disturb what the test later compares in the destination. ext4 and ntfs should simply probe true, which is what the old default gave them.

Newer fusefat brings a second difference: it answers EIO for a name with ':'. The name-refusal check in the engine needs EIO among the errors that mean a name may be refused, or the FAT tests would fail on that instead. With both in place, the drive tests should expect folders and files on FAT wherever the driver keeps renamed contents, and files only where it does not.